Unpacking over an output folder that already holds earlier outputs always makes each file afresh, so the old file's pages are freed and new ones allocated. Repeated unpacks should reuse an earlier output we own when that is possible, and still never write through a planted file. The result must be byte-for-byte the same whatever the old file's length.

Today CreateTempBeside makes a new file under a fresh dot-prefixed name beside finalPath with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 100 names. It never opens an existing file. So each re-unpack allocates new pages, and the old output is dropped at commit. I want to reuse the old file when it is plainly ours: a regular file, st_nlink == 1, owned by geteuid. Rewriting pages that already exist costs less than freeing them and allocating new ones. I first rename it to a fresh temp name, which keeps the real name empty until commit. Then I open it with O_NOFOLLOW|O_NONBLOCK and check again with fstat that it is still that one file, matching st_dev and st_ino, because the name can be swapped between the lstat and the open. After that I clear O_NONBLOCK.

If any of these checks fails, the moved-aside file is unlinked and a new file is created as before. That means hard links and files of other users are still never written through. Callers must now write from the start and cut the file to length, and the header comment needs to say so. The name-making code should become a helper shared by both paths. Tests should cover old outputs both longer and shorter than the new bytes, with no temporary files left behind. A fuzz check that a second unpack gives the same result fits too.